When a work file is opened and something other than a folder already sits under the view folder's name, the view files can end up in the working folder. They should be kept only in the view folder: create it when it is missing, and refuse otherwise.

In WorkFileReadFinish, after SettleChannels, the view folder is checked with its own inline test. It runs _waccess on Dsp.VXOIM_TFlnm alone, not joined to Dsp.Dir_Path, so it probably depends on the current directory. When that test fails and _wmkdir also fails, it clears Dsp.VXOIM_Stat. That sends view files into the working folder whenever _wmkdir fails, while a file or some other entry already holding the name passes _waccess and is never refused. The view pass in DisplayVxiVxoSetup now judges the folder through ViewFolderFault. That function probes the joined path and creates the folder only when nothing is there. It clears the state only when creation truly fails, for example in a read-only place. Anything else under the name becomes a named fault, and the pass refuses it.

I'll call ViewFolderEnsure here instead of keeping a second rule that disagrees with the pass. I deliberately ignore its result: the pass reports the refusal, shows the Warning whenever the fault differs from the last one and falls back to the raw view, so acting on it here would duplicate that. Tests should pin three cases. A file under the folder name keeps VXOIM_Stat at 1 and writes nothing beside the channels. A missing folder is created under Dir_Path. An uncreatable folder clears the state.